The print preview can draw the paper sheet larger than its own page control. For example, a landscape page in the preview's squarish control gets a sheet taller than the control, so its bottom and the shadow are cut off. The whole sheet should always stay in view, with the page's aspect ratio kept.

Today SheetLayout picks the limiting direction only from the page's orientation. If pageWidth < pageHeight it fills 90 % of the height; otherwise it fills 90 % of the width and derives the other side from the aspect ratio. It never checks that this derived side fits. Take the preview's own 577 x 362 control with a 4960 x 3508 page. The usable width is 519, and MulDiv gives a height of 367, which is more than the control's 362. I plan to keep orientation as the default choice. If the derived side plus the sheet's few pixels of shadow would exceed the control, I switch to the other direction. This is cheaper than computing both fits and taking the smaller one. The zero-size guards stay as they are. The header comment should mention the fallback.

The test should pin exact rectangles. In the landscape case the height limits: 326 high, 461 wide, left 58, top 18. The mirrored case is a portrait page in a 100 x 200 control. A height-limited width of 127 plus the shadow would exceed 100, so the width must limit, giving 90 x 127 at top 36.